The arrow-key codes 37 and 39 are written out as bare literals in this form. Other forms do the same, and the key translation layer has its own copy. If they drift apart, arrow keys stop moving things. I want one shared definition that every handler and the translator use.

Right now this form defines kKeyLeft as 37 and kKeyRight as 39 as its own constexpr values. The key handler compares against these to move by a division, or by a centimetre with Shift. Another form defines all four arrow codes plus 49 for the digit 1 by itself. keyCode in the input layer returns the same numbers as literals. Nothing ties these copies together except the comment in the input header saying 37 to 40 are the arrow keys. I'll put the constants in the InputCodes namespace next to keyCode, and have keyCode return them, so the producer and consumers can't disagree.

Here I'll replace the local definitions with using-declarations for InputCodes::kKeyLeft and kKeyRight. That way the handler body keeps its names unchanged. This needs an include of inputcodes.h. The benchgeometry.h and benchlens.h includes go in alongside it. kShiftHeld, kLeftButton and kCmPerShiftStep stay local for now. A test should pin down that the left and right arrows still step the scale by one division, and by one centimetre with Shift.